The shared vocabulary lists of stems, branches, month branches and sexagenary pillar names are about to become compile-time constants, so that tables such as the month-star columns can reuse them instead of keeping their own copies. The spirit-star tests, which loop over every month and every pillar, must keep compiling and checking exactly the same things once the lists change.

Today the three loops in these spirit-star tests bind each element of kSexagenaryNames and kMonthBranches as a const std::wstring reference. That only works while the lists hold std::wstring. Once they hold std::wstring_view, the binding no longer compiles, because converting a view to a std::wstring is explicit. Everything the loop body does also expects a real std::wstring. FindMonthStars takes const std::wstring&, and pillar.substr(0, 1) is passed to vocabulary::LookupStemIndex. If pillar stayed a view, substr would return a view too, and other callers of that lookup wrap such views in std::wstring, so it probably wants a string. SCOPED_TRACE already works with the string.

One option is to change FindMonthStars and the lookups to take views. That is wider than these tests need, and it touches the code under test. Instead I take each element by value as a std::wstring_view and build a local std::wstring with the old name at the top of each loop. The bodies then stay as they are. I build the string before any substr call, so the slices are still strings. The sibling test files that iterate these lists need the same treatment. The tests should still pin down the same facts: every pillar is covered once per element relation, and the month-list maxima over all months and pillars are unchanged.